In the grid selection dialog, and in its sibling dialogs for datum, ellipsoid, meridian and country, confirming the dialog takes whichever row holds Qt's current index. That index can sit on a different row from the one the user last selected, so the dialog can return the wrong id. The dialog should return the row the user actually chose, or row 0 by default after the list is filled.

Right now TakeMarkedRow reads ui->gridList->currentIndex() and returns the UserRole data of its column-0 sibling. FillGridList puts the current index on row 0 with NoUpdate, and OnSelectionChanged reacts to the selection. Qt moves the current index and the selection separately, though. Keyboard navigation with modifiers, or clicks that change focus without selecting, can probably move the current index away from the selected row. So "marked" is not a stable idea. My plan is to keep the marked row in a member int, mark. FillGridList sets it to -1 right after clear(), and sets it to 0 when at least one row exists, which matches the existing row-0 default. OnSelectionChanged writes index.row() for the column-0 index. TakeMarkedRow then looks up topLevelItem(mark), and that returns nullptr when the index is out of range, so -1 and an empty list both give an id of 0.

The member has to be declared in each dialog's header. CDialogSelectMeridian has no selection handler, so it needs a small selectionChanged connection. The country dialog uses QListWidget::item in place of topLevelItem. Since mark is a row number, I still need to check that nothing reorders rows between a fill and taking the mark. A test should select a row, move the current index elsewhere, and check that the selected id comes back. It should also check that an empty refill yields 0.